When a profile file has a section under two headers, or the same entry twice in one section, the first edit rewrites the whole file into one merged layout. A user who changes one setting gets a file that differs all over, and comments, blank lines and duplicate lines move or disappear. Files in the earlier escaped form are also rewritten as a whole. An edit should touch only what it must. Setting an entry should change the line that is actually read. Removing an entry should take out every line of it. Everything else should keep its bytes, so hand-kept files stay recognisable and diffs stay small.

Today the editor cuts the lines into a vector of `Range`s, one per header plus the unnamed lines before any header, and uses `FindRange` to look up a section's first range. Before any edit it checks `IsPlainForm`. If the file uses the earlier escaped names and values, repeats a section under two headers, or has an entry twice in one section, `MakePlainForm` rebuilds the whole file. That rebuild is the cause of the problem: one edit turns into a rewrite of everything. `Sections()` also does a linear `find_if` over the sections and entries already collected for every entry line, which probably makes large files slow to read.

I am dropping the whole-file normalisation instead of improving it, because any merge of duplicates has to decide where comments go, and the user never asked for that. Reading already has a clear rule: section names match regardless of ASCII case, and the last line of an entry wins. So a single pass, `Find(section, entry)`, can collect every line of the entry in file order, plus the first range of the section. That range gives its header (npos for the lines before any header) and its last entry (npos when there is none), which is where a new entry goes. Setting rewrites only the last matched line, the one that is read. Removing deletes all matched lines, then calls `RemoveIfEmpty` on each header involved. I have to work from the back so the indices stay valid, and a section spread over two headers may empty both. `ConvertEarlierForm` replaces `MakePlainForm` and rewrites entry and header lines in place. `Range`, `Ranges` and `FindRange` go away, and `Sections()` moves to hash maps keyed by the lowercased section name.

Tests should pin down the following. A file with duplicate headers and duplicate entries, edited once, keeps every other line byte for byte. Set changes only the last occurrence. Remove clears every occurrence and drops only headers left empty. A new entry lands after the last entry of the first matching range, or right after the header. An earlier-form file is converted line by line in place. `Sections()` output is unchanged, including the rules for case and last-wins.